The latency calculator's panels don't resize with the window. The network setup drawing, the statistics grid and the graphs canvas keep fixed sizes. Each should stay docked to its proper edge or fill its area, as the layout is meant to, so that resizing the window works.

The TLatencyCalc constructor sets up the statistics and graphs tabs and then opens on the network setup tab. Nothing gives NetworkSetupPanel, LatencyStatsStringGrid or LatencyGraphsCanvasPanel any alignment, so they keep their designer geometry. I plan to call the alignInParent helper from controls/Align.h right after setupGraphsTab. NetworkSetupPanel goes to the top, the stats grid to the bottom, and the graphs canvas fills the client area. This keeps each panel's docking rule in one place. The alternative is hand-written resize handling in each tab. The helper also gets its own test, registered with the other control tests.

One side effect: the copied network-setup picture is now as large as the panel, not a fixed 268 by 258. Two tests compare against that fixed size. I'll change both to compare against NetworkSetupPanel's actual size, for the copy button and for Edit > Copy.